Settings files edited by hand or by older tools often write values in quotes, such as Hash="md5" or SearchSpeed='normal'. Today the INI reader returns those quotes as part of the value, so the options dialog does not recognise them and falls back or repairs them. Reading should drop one pair of matching surrounding quotes, as classic profile functions do. Writing should keep values exactly as given.

Today IniFile::readString finds the key line in the right section and returns the trimmed value cut to kMaxValueLength, with nothing else done to it. So Hash="md5" reads back as "md5" with its quote characters, and the options form probably sees an unknown choice. To fix this I want a small helper that strips exactly one pair of quotes. It applies only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. I apply it before cutting to length, so the limit counts the unquoted text. Edge cases follow from that rule. A mismatched "x' stays as is. A lone quote stays, because it is shorter than two characters. Inner quotes, as in a "b" c, are not touched. Double-wrapped ""x"" loses only the outer pair. An empty "" becomes the empty string rather than the fallback.

I leave writeString unchanged, so a quoted value is written verbatim. Rewriting one key must keep the other lines byte for byte. The test should pin down all of these cases, plus a write followed by a re-read. In the options form, quoted values should select the right options without any repair write and without errors.